The editor has no way to build a tone curve that follows the DICOM greyscale standard display function. Users who calibrate panels for medical viewing want to pick this from the Setting menu, in both English and Japanese, just like Panel Characteristic. The command-line tool should offer the same curve. The menu item should read "DICOM &GSDF Curve..." in English and "DICOM GSDF 曲線(&G)..." in Japanese. Every new text the dialog shows has to exist in both languages, so a Japanese user never meets a blank label or message.

Right now the Setting menu has Control Points, Default Curve and Panel Characteristic, followed by About. The test file checks the menu's structure by comparing the flat list of command ids in both language templates. It also checks that each string id the editor shows has text in English and in Japanese. Panel Characteristic takes its item text from the string table, with no key name. I am adding a GSDF entry the same way, so the test has to follow it.

I put a GsdfCurve command right after PanelCharacteristic and before AboutBox. It sits at the fourth Setting item, and its text also comes from the string table. So I extend the expected id vector with GsdfCurve in that place. I assert the English and Japanese texts of en[2].items[3] and ja[2].items[3], since that is where a wrong id or a missing string would show. I also change the comment, which now covers the third and fourth items. The dialog needs its own strings: labels for min/max luminance, ambient light, the measured-file choice, and its error messages. I give these ids 33101 through 33107 and add them to the list that must be non-empty in both languages. The existing 32771–32812 range stays the same. I only reflow the array so it stays readable.

Other places must change too. There is the resource header for the new ids, the menu templates, both string tables, the dialog, and the GSDF engine. The ctl tool's usage text also gets --gsdf with --lmin/--lmax/--ambient/--measured. Tests should confirm that the command ids of both languages stay the same. The Japanese mnemonic must be (&G), to match the English &G.